Several benchmark programs each carry their own copy of a helper that reads the process's CPU time. The copies are identical in effect and differ only in small details. The benchmarks should share one definition, so that the CPU-time figures they report come from a single place and stay consistent.

Right now this idealpoint fit benchmark defines its own `cpu_seconds`. It reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. The tree field, UMAP/kNN, idealpoint steps and cluster benchmarks, plus one memory-oriented bench, each define the same function in their own anonymous namespace. The only differences are the variable name and whether the timespec is value-initialised. That duplication invites drift. If one copy changes, or someone picks a different clock, the CPU figures the benches report would stop being comparable.

I'll move the function into a shared header, `bench_clock.h`, include it in each bench, and delete the local definitions. The callers keep calling `cpu_seconds()` unchanged. In this file, `last_cpu_per_iteration` and the per-iteration logic stay as they are. The header has to provide the function in a form that can be included from several translation units, probably inline. Its name must also not clash inside the anonymous namespaces. Each bench needs to be built to confirm it still compiles and reports the same CPU figures.